Our host only looks up a plug-in's exported "main" when it loads a VST 2 DLL. Current hosts look for "VSTPluginMain" first, and 64-bit plug-ins may export only that name. The host should accept either name, preferring "VSTPluginMain", and its error should mention both.

PluginHost::load calls GetProcAddress(dll, "main"). If that fails it frees the DLL and reports that "main" is missing, which means the file is not a VST 2 plug-in. That is the older convention. Hosts today ask for "VSTPluginMain" first and fall back to "main", and the 64-bit DLL we are adding exports both names for the same function. I want our host to do the same lookups in the same order, so it exercises plug-ins the way real hosts do. I will keep the FARPROC from the first lookup, try "main" only if it is null, and cast the result to EntryProc as the code already does. The missing-export message should name both functions but keep its hint about passing the plug-in's own DLL.

PluginLibrary::load has the same single lookup, so it needs the same fallback and message. The header comment that mentions "main" should say "entry point". A test should load each DLL directly. On 64-bit it should check that "VSTPluginMain" and "main" resolve to the same address. On 32-bit it should check that only "main" exists.